While idle, the input loop wakes every few milliseconds to poll for input. That costs CPU and power, and in the scripted tests the virtual clock runs past a key's time: a key typed at 95 ms is seen at 100. The program should sleep until the next input or its own deadline, and the headless platform must model this.

Today the headless platform only has `sleepMs`, which moves `headlessState.clockMs` forward by the amount asked. A loop that polls and sleeps in fixed steps therefore rounds every wait up to the step. The tests also cannot see how often the program woke up. The platform layer is getting a call that waits for an event with an optional limit, where a negative limit means no limit. The headless version of it moves the clock straight to when the script's current wait ends (`waitUntilMs`). If that time has already passed, because the next step is due now, the clock stays where it is. If a limit is given, the clock stops at `clockMs + milliseconds` instead, so a cursor blink deadline still wakes the program on time.

A limit of zero leaves the clock unchanged. Each call increments a new `idleWaits` counter, so tests can check that an idle stretch costs one wait, or about one wait per blink edge, rather than many. The header needs the new field, and `<algorithm>` is needed for `std::max` and `std::min`. The screen layer is expected to skip the wait when input is already queued or a quit has been requested.